The comment above the coordinate-to-cell-key helper describes its rounding and saturation twice. The two versions overlap and are worded differently, which leaves readers unsure which account is correct. It should describe the behaviour once and clearly, with nothing contradictory or repeated.

The comment block for the helper already has a full account. It says the product is truncated toward zero to 64 bits and the low 32 bits are kept. A product beyond the 64-bit range saturates, so +inf gives -1 and -inf gives 0, and NaN gives 0. Right after that comes a shorter paragraph that says the same thing less precisely. It calls the saturation "defence" because the loader only admits coordinates far inside the range. It also never mentions that only the low 32 bits are kept. Two descriptions of one behaviour invite drift, and the shorter one leaves the 32-bit truncation out.

I'm deleting the two-line paragraph and keeping the detailed one. Its concrete values for ±inf and NaN are what a reader or a test needs. Its note that the result is defined for every double already covers the point about the loader. The comment text after that, about the product with 1 / CellSize and inlining, stays as it is. Nothing in the code changes, so no test changes. Any existing tests that pin -1 for +inf and 0 for -inf and NaN still match the surviving wording.